The frame-count regression test for counts past 2^31 still builds a whole RecordingSession. It writes its counts into that session's shared state and reads the logged lines back out of its report. The test suite is moving off that shared session, so this test should work on a plain set of frame counts and a plain event recorder. It should go on proving that counters past INT32_MAX keep counting and are logged whole.

Right now the test makes a RecordingSession and stores INT32_MAX and INT32_MAX + 1000 in rs.state().frameCount. It fills the stream table with -1 and builds a FrameTally from rs.request().countFrames. It then feeds a two-frame video pack to a PackScanner that holds the state's stream table. Afterwards it clears rs.report.lines, calls logFrameCounts on the report, and compares rs.lines(). The helper headers are moving to a WindowRuns that records events and keeps its own FrameCounts, and the session-based helpers are going away. That probably leaves this test tied to an object nothing else uses. The test only needs the counter path, so I won't reach for WindowRuns. I'll use the pieces directly: a local FrameCounts holding the two counts, FrameTally(true) in place of the request flag, an empty TrackList for the scanner in place of the -1 table, and a RecordingEvents to pass to logFrameCounts.

The includes switch to the timing-lines header, which I expect now declares logFrameCounts, and to recording_events. I still need to check that logFrameCounts takes an events sink and that PackScanner takes a TrackList. The assertions stay the same. The first counter must reach almostFull + 2 without wrapping. The two lines must read "2147483649 frames count in video stream 0." and "2147484647 frames count in video stream 1.", numbers that a 32-bit type would truncate.